The record entry's 16-bit colour and grey conversions always run on whatever vector path the processor picks as best. That leaves no way to check that each path (scalar, AVX, AVX2, AVX-512) gives the same bytes. It also leaves no way to time the paths side by side. Tests and benchmarks need to choose the path themselves.

At present this header declares colourConversion and greyConversion. They take the source, destination, size, source format, three tables, flip and layout, and they choose the processor's best path internally. The 16-bit forward-window rows now run on AVX, AVX2 and AVX-512, using word gathers for the tables. Each path needs to be compared against the scalar one across several cases: tables of every shape, including curves stored two bytes past a 4-byte boundary, the extreme values 0 and 65535, and widths around the 8-, 16- and 32-pixel blocks and past the strip width. Benchmarks also want separate rows per path.

I will declare path-taking variants next to the existing functions. They take a simd::Path as the first argument and keep the rest of the signature unchanged. That means including the vector_paths header. I won't add a global override or environment switch, because an explicit argument keeps tests independent of each other. The existing two functions probably become thin wrappers that pass in the best path. Callers must only pass a path that simd::pathAvailable reports. The tests should pin byte equality between each available path and the scalar path for every table, frame and width combination.